Process-wide state is spread across loose globals. The abort flag lives in the engine options header. The display toggles (colour marks, side-by-side, only changes, ignore blanks) stand apart as their own globals, and the current view sits on the app object. Anyone tracing or resetting shared state has to hunt through several headers. All of this should live together as one program state, and every engine, UI and test user should read and write it there.

Right now abort_requested is a free global reached through engine_options.h. It is polled by tree_next, compare_open_files, copy_chosen_items, print_pages and View::items_added, and the tests set and clear it directly. For example, this test file's FourStates fixture zeroes it in TearDown, ScriptedHost raises it on a chosen status count, and one copy test raises it before the first item is copied. The app test reset also clears colour_marks, side_by_side, only_changes and ignore_blanks as separate globals, and it nulls app.current_view. I want these on a single program object declared in program_state.h. That way one reset point covers them, and the engine no longer depends on an options header for something that is not an option.

In this file I swap the engine_options.h include for program_state.h and rewrite each access as program.abort_requested. The flag must keep its atomic type, because other code still calls .load() and .load(std::memory_order_relaxed) on it. The test semantics stay the same: TearDown still resets the flag so a leftover abort cannot leak between tests, and the abort-before-first-item test should still expect "Copy Complete 0 files copied". Other includers of engine_options.h, such as the fake printer, the print code and the view, need the same treatment. I still need to check for remaining references so nothing binds to a stale global.